The loan and savings-plan sub-commands each repeat the same block of code that checks the monthly schedule and then builds the monthly table and the yearly summary the user asked for. The two copies can drift apart, and a change to the rule would have to be made twice. The behaviour should live in one place and work the same for both.

Today OrdenInversion and OrdenPrestamo end the same way. If the user asked for the table or the yearly summary, each calls ComprobarDesarrolloMensual with NumCuotas and primeraFecha. Then it fills informe.tabla with Tabla(datos) and informe.resumenAnual with its own summary builder. The only differences are the data type (DatosFilasInversion or DatosFilasPrestamo) and the summary function. Because of that, each file pulls in finance/limites_tabla.h on its own.

I'll move this block into a template in the shared header the sub-commands already use for building reports. It will be keyed on the data type and take the table builder and the summary builder as function pointers. That header then needs lectura_opciones.h for OpcionesComunes and limites_tabla.h for the check, and the two callers can drop their own include of limites_tabla.h. I'm choosing plain function pointers over std::function because both builders are free functions with the same signature, so nothing more general is needed.

Two points need care. Passing Tabla by name only works if the overload for that data type resolves from the parameter type, so both call sites have to compile cleanly. The check must still run once, before either table is built, and only when at least one table was asked for.

Tests should confirm three things for each sub-command:
- With neither option set, the report has no table and no summary.
- The table and the summary each show up only when asked for.
- An out-of-range schedule still fails the check before any table is built.